The running program only brings its window forward when another start is launched. That start's request, such as a verify or a save, is dropped without notice. A development window sitting between commands should take such a request as its next command. If it is busy, it should tell the later start what it is doing.

A signal such as SIGTERM should end the run the way the user's cancel does. Any open question closes as cancelled, no further questions appear, and the program exits with 240 once the engine stops.

Progress reports that repeat unchanged figures should not trigger window updates.

The view tests cover the progress screen, the animations and the development menus. Nothing checks what the window does when a later start hands it a request, or when the process receives a signal. The frame's only answer to a second start is `BringForward`. I am adding a `TakeRequest` that reads the request through the document and returns a `SingleInstance::Answer`. I am also adding a `StopOnSignal` that cancels the run. This test file is where both get pinned down against a real `CMainFrame` built by `MakeProgressScreen`.

For requests, I want one test that goes through every kind of answer in order. First, `/plug 2` carries no work, so it only brings the window forward. Next, `/verify missing.zpk` is accepted while the window is idle. The engine will report an error for the missing file, so I register a `WhenShown<CErrorDialog>` handler with `Repeat::EveryTime` that clicks `ERR_CANCEL`; otherwise the run would wait on that dialog. While that verify is still running, a `/save` must come back `Busy`, and `busyWith` must be exactly "busy with a verify". That text is what the later start will print, so the wording matters. After `CommandComplete`, another verify must be accepted, which shows that a finished command leaves the window free again. I turn log lines off with `SetLogLinesWanted(false)` because the debug window's output is not what this test is about. The generous 30-second waits are there because the engine runs on its own thread.

In `TakeRequest`, one choice is how to detect "busy". The document's activity string is the main source. However, an open modal question also means the program is occupied, even when no command activity is recorded. So I fall back to a generic "waiting for an answer in its window" in that case. The alternative of refusing every request while any window exists would defeat the purpose of a development window that idles between commands.

For signals, the hard case is the engine blocked on a question. I drive `EM_ErrorReportScreen` from the engine thread with a freshly allocated `ErrorReportParams`, which is why the test needs the engine allocation and message headers. When the dialog appears, the handler calls `StopOnSignal("SIGTERM")`. The engine thread must get back something other than 1, since 1 presumably means the dialog's affirmative answer. The frame rejects every visible `QDialog`, so the answer is whatever cancel gives.

A second `ShellCallback::Callback` with the same message must then return -1 immediately, on the test thread, without showing anything. This relies on `BeginStop` in the shell callback so that later questions are not asked. After that, the window must close and `Document().ExitCode()` must be 240. The exit code is what scripts and service managers see, so it gets an exact check. When no engine is running, the frame ends the program at once instead of waiting for `DoQuit`.

The third test targets redundant updates. The engine may report the same percent, seconds and text many times. I count `ViewUpdateNeeded` emissions per step across a table of steps. Each of percent, seconds and text changes alone in one step, and the same values are repeated at two points. A repeated step must emit nothing, and any single changed field must emit. `SCOPED_TRACE` names the failing step. This probably needs the document to compare against its stored values before emitting. That comparison belongs in the document code and still needs a look there.